The saver blits every segment picture's whole source box, even though pixel index 0 is never drawn. Many pictures have wide empty margins, so each frame walks samples that can never draw. Drawing should skip those samples and give pixel-identical output, and the scene's blit list should still match what the saver actually draws.

Right now DrawSegment calls PlanSegment and blits the picture's full cell from both sheets. The scene code in this file also calls quorvel::PlanSegment directly to build its list of blits. I want the saver to find, once per sheet grab, the box around each picture's non-zero pixels on either sheet, then shrink the source rectangle to that box. To do that it moves SrcLeft and SrcTop by the box offset and pulls the pivot back by the same amount, so every sample still lands where it did. I apply this only when the boxes were computed against the sheet pointers now in place, and only when Key is negative. A picture that reaches past a sheet's edge keeps its whole box.

An all-zero picture ends up with a zero-width box. DrawSegment still marks its destination as dirty but skips the blit. The scene file has to call the same planning entry point on core, so both sides walk the same samples, and it has to drop blits whose SrcWidth is zero. A test should check that the output pixels are the same with and without the shrinking.